When another program changes a table row and the user then edits that row in a property grid, the edit is silently dropped. Nothing tells the user why their typed value vanished. The grid should show the row as the file now holds it, and the status bar should explain that the file was changed outside. A post that fails when moving between rows should also say why.

In SubcompartmentRowsModel::setData, starting an edit on a new row first posts the row left behind. It then calls refilterIfStale. If either fails it just returns false. The grid discards the value with no message, and the user sees their edit undone without a reason. I'll add an editRefused signal carrying a message. PropertyGrids will route it to postFailed, the same place that already reports post failures. For the stale case I'll set lastError_ from DbfTable::changedOutsideText for the table's path, because after refiltering the row the user began editing may be another row or may be gone, so dropping the edit is right.

One catch: the grid opens an editor on every cell the user moves to. An editor closed without a change would still count as an edit, and could trigger a refilter and a spurious refusal. So before any of this, when the row differs from editedRow_ and the trimmed value equals the current edit data, I'll return true and do nothing. The test should change a cell outside and then type into it, on both the imoti and podotd grids. It should check that the status panel shows the changed-outside text, that the cell shows the outside value, and that a later post leaves the file byte-for-byte as the other program wrote it.